The test that stops the worker between ack points is written as a parameterised test, but with fast transfer on it always skips. Half of its runs therefore report a skip and prove nothing. It should run once, always with fast transfer off, so that it never skips.

Right now StopBetweenAckPointsEndsAtTheNextRecord is a TEST_P on TransferTest, and it calls GTEST_SKIP whenever fast() is true. The reason is that with fast transfer, records 2 to 65 go out in a single write, so there is no write for records[7] to stop after. The parameter therefore buys nothing. The fast instance only ever reports a skip. I'll make it a plain TEST that sets up its own TempDir and RecordingHost, calls settings().SetFastTrans(false) explicitly, and writes FW0001.q58 through tmp.Write instead of the fixture's WriteDisk1.

The OnWrite lambda then captures host by reference, since `this` is gone. Because the test no longer inherits from the fixture, I need to check that the rest of its body uses nothing else from it, such as a fixture-provided environment or helper. If it does, that has to come from the support header or be built locally. I'll keep a comment saying why fast transfer is off. The assertions stay the same: with a stop requested on the write of records[7], the transfer ends at the next record. The test should pin that down.